Validating a property list that contains a large array is very slow: the time to check each array grows with the square of its length under libplist 2.2. Array validation should take time proportional to the number of items, with the same accept/reject results.

Right now isAcceptable handles an array by fetching its size and calling plist_array_get_item for each index. With libplist 2.2 that lookup walks from the first item every time, so an array of n items costs about n²/2 steps. The dict branch just below already uses an iterator, so I do the same for arrays: I create one with plist_array_new_iter, call plist_array_next_item until it hands back a null item, and stop early once a child fails.

Because I exit through the loop condition or a break rather than an early return, I have to carry the result in a flag and free the iterator with std::free before returning. Otherwise the iterator leaks whenever a child is rejected. An empty array should still count as acceptable. The depth check on children is unchanged. A test should cover an empty array, a nested array that goes past the depth limit, and a rejected item in the middle of the array, and it should show a large array validating quickly.